Alert handling in the control is missing. Today CliStartListenAlertDev, CliStopListenAlertDev and CliQueryAlarm only trace their arguments and do nothing. The alarm output button on a panel is logged as an unhandled command. When a camera is torn down, nothing stops alert listening for it. Pages that rely on camera alerts, alarm history queries or triggering alarm output get no result and no error. These three entry points, the alarm output button and teardown for each camera should do real work. The calls must keep their current signatures.

In this file the recordings section ends with three alert methods, CliStartListenAlertDev, CliStopListenAlertDev and CliQueryAlarm. Each is a KAVREL_TRACED stub that records its arguments through KAVREL_ARG and returns. The section header says "recordings, playback, export, alerts". UniniCamInfo has a comment saying alert listening workers will be stopped there later. OnCmsBtnLButtonDown sends alarm output into the default branch, which only traces "Command not handled".

I will give alerts their own file under kavrel/media, the same way live viewing already lives in live_view.cpp. The real bodies go there, and I delete the stubs here so each method is defined only once. I will reword the section header to point readers at the new file. I am also removing the CliDeviceSearch stub and its "devices" header from this file. Before I do, I need to check that it is defined elsewhere in the build, or the link will break. Filling in the stubs here instead would mix the alert thread state into a file that otherwise holds cloud, snapshot, PTZ and recording calls.

Other code has to change with this. UniniCamInfo must stop the alert listener for each camera after StopPlayThread, and its comment should then mention only the record query and record status workers. OnCmsBtnLButtonDown needs a case for ui::kCmdAlarmOutput, and the default-branch comment should drop alarm output. Tests should cover these cases: starting listening and then stopping it for a camera; calling stop when no listener is running; teardown joining a listener that is still active; and the alarm output button being routed by panel index, including an index that has no camera.